The client no longer reads a list reply by building the whole JSON tree and then reading it. It now reads each element's tree in turn, and it reads records with its own memory-aware routine. The differential fuzzer still only compares the fast reader with parse_json plus the json_read functions over the whole tree. Nothing checks that the path the client really runs agrees with that whole-tree reading. The fuzzer should also check that agreement on every body, including bodies the fast reader declines. The check covers both the records written and the error text the client would report.

Today `differ` copies the input and runs the fast reader on the copy. It checks that the bytes are unchanged and stops at once if the fast reader declines. Only when the fast reader takes the body does it call `parse_json` and the matching `json_read_*` function. It then compares the written records. So the tree reading is exercised only as a reference for the fast reader. On declined bodies, which are likely the most unusual inputs, the tree side is never looked at.

The client now reads lists through `json_tree_read_list`, one element's tree at a time, and records through `json_tree_read_record`. That reading is a second implementation of the same contract. It has to agree with the whole-tree reading on every input, accepted or refused. The cheapest place to enforce that is this harness, which already has the whole-tree reference. So I move the `parse_json` and `read` step to the top of `differ` and run it unconditionally. Its outcome becomes one string, `whole`. That is the written records, or "error: Failed to read JSON: " plus the parse error, or "error: " plus the reader's error. Then I run the client path through a new `TreePath` callable and render it the same way. A small `outcome_text` helper turns a `Result<T, TreeReadError>` into text, and it uses `in_text` to choose whether the "Failed to read JSON: " prefix applies. If the two strings differ, that is a fault, reported with both sides cut to 300 characters so a huge body doesn't flood the log. That verdict carries `false` for taken, because the fast reader hasn't run yet.

I considered keeping the two comparisons separate, with the fast reader checked against the tree as before and a second, independent function for the tree path. Sharing `whole` is simpler: the fast reader check can reuse it. If the fast reader takes a body whose `whole` starts with "error: ", it took something the tree reader refuses. Otherwise its written text must equal `whole`. The refused-by-parser case still checks `tree` directly so its message keeps naming the parse error. A successful reply is JSON text, so it can't begin with "error: ", and the prefix test is unambiguous.

The two entry points differ in their argument types. The list reader takes a `string_view`, so its lambda passes the input straight through. The record reader takes a `std::string&` and empties it once the tree is built, so its lambda has to make a copy. Otherwise it would be consuming the caller's buffer, and it takes no view. I call it without a limit argument, so it must have a default. That default should be large enough that fuzzer-sized inputs never hit the memory limit, or the harness would report spurious differences. That still needs a look.

The edge cases this should catch are the interesting ones. One is a list whose element fails to read before a later syntax error in the text. The whole-tree path reports the syntax error, while an element-at-a-time reader that stops early would report the element error instead. Another is a parse error whose wording or position from `parse_json_within` differs from `parse_json`. A third is empty arrays and non-array roots, where the two paths might word the type error differently.

The header comment needs a sentence describing the new property, and the include for `json_tree_read.hpp` must be added. The corpus and the plain-program build should then run this check across the existing cases. Any mismatch they report is a real divergence in the client, not in the harness.